The zone, roaming-zone and scan-list pages each declare their own copy of the same list-plus-member-editor layout and wiring: the group box, grids, name edits, move buttons, and the grid and edit construction. The duplicated code drifts and is tedious to change. Each page should declare only its own extras, while its layout, captions and behaviour stay the same.

Right now CZoneView, CRoamZoneView and CScanView each hold a GroupListBinding and a GroupMemberStore as two separate unique_ptrs. Their source files repeat about sixteen ControlSpec rows: list group, grid, name edit, Add and Delete, member group, the available and member labels, grids and edits, and the four move buttons. Each makeControl also builds its own CGridCtrl and CHyEdit, with the text limit set to kNameBytes. Only the ids, the rectangles and the two captions differ between pages.

I plan to replace the pair of objects with a single owner, MemberPage, held in entries_. A constexpr shape describes the pages' ids, positions and captions. It generates the shared rows, and joinRows appends each page's own controls after them. A shared control factory runs first in makeControl, and the page-specific cases follow. I choose a constexpr shape over a base view class so that the pages keep their existing static DialogTemplate. The move buttons seem to step down in 40-pixel rows from the first one's position, so the generator must reproduce those rectangles exactly. A test should check that the generated template rows match the old ids, rects, parents, captions and hidden flags for each page.